Loading a large plugin state through the CLAP input stream is much slower than it should be. The read buffer grows by only one chunk at a time, so total copying grows quadratically with state size. Reading should scale roughly linearly, with the existing size limit unchanged.

Right now readAll calls into.ensureSize (used + chunk) on every pass. Each read therefore asks the MemoryBlock for only one more chunk. If the allocator can't extend the block in place, every growth copies everything read so far. For a big state that adds up to quadratic work. I'll switch to geometric growth: when getSize() is below used + chunk, grow to the larger of double the current size and used + chunk, capped at maxStateBytes. The cap can't undercut the request, because the earlier check has already returned false whenever used + chunk exceeds maxStateBytes. Starting from an empty block, the max picks used + chunk.

With this, the block can end up larger than the bytes actually read. I still need to confirm that the code after the loop trims into to used, and add that if it doesn't. A test should stream a large state in small pieces and check three things: the bytes come back identical, the final size equals the byte count, and a state over maxStateBytes is still rejected.